When a ground-item pile gets a new item, the equipment or item record pulled from the content lists goes into the pile unchecked. If that record happens to hold one of the pile's separator characters, the stored pile is cut wrongly and the entry shows up nowhere. The pile's variable is checked, but against a hand-kept separator list. What is wanted: refuse any pile entry or pile variable that its field cannot hold, with a notice naming the box, so that saved piles stay intact.

Today AddPileChoice looks up the chosen equipment or item record and appends it straight to the pile contents. Equipment gets "#", its durability, "^1", kPileKindSeparator and "1". Items get kPileKindSeparator and "2". Nothing checks whether the record text holds a character that the pile format itself uses, so a record with such a character corrupts the pile silently. CommitPile checks the variable with RefusedCharacterNotice against kPileSeparators, and that constant is going away now that the field rules live in a per-field table behind UnfitBox.

I will build the entry string in both branches first. Then I check only its data part, which is everything before the last kPileKindSeparator, found with rfind, against RecordField::PileEntryData under the box name "In Pile". Checking the whole entry would wrongly refuse the separator I add myself, and checking only the raw record would miss nothing but would ignore the "#…^1" part that goes into the same stored data. Because AddPileChoice returns bool and its callers rely on that, I add an optional ObjectNotice* out-parameter. A caller that wants to show why the add failed passes one. A null pointer just yields false, as before. Callers need updating where they should show the notice, and that still needs a look. In CommitPile the variable now goes through UnfitBox with RecordField::PileVariable and "Variable". The "&" prefix check stays first.

Tests should cover several cases. A record containing a pile separator is refused, the contents stay unchanged, and the notice is set. A normal equipment or item choice still appends the same entry as before. A null refused pointer is tolerated. A variable with a refused character yields the notice for the "Variable" box.